When a gzip or deflate stream turns out to be damaged, the decoder reports an error. If the caller then calls it again, the ISA-L decoder goes back into the library with an input count that can no longer be trusted, and it may read past the caller's buffer. A reset also carries the old input position forward, so a decoder that has failed cannot be reused cleanly. The wanted behaviour has three parts. Once a decode fails, every later call gives the same error, reports no input left and reads nothing. A reset clears both the error and the input, so the decoder works again on new data. ISA-L and the zlib fallback must behave alike.

Today `IsalInflater::input_left` returns `state_->avail_in` as it is. `inflate` calls `isal_inflate` every time, even after an earlier call failed. On failure it builds a message, with a "gzip: " prefix for the gzip format, and returns it without keeping it. `reset` saves `next_in` and `avail_in`, calls `start()`, and then puts both back. After an error, ISA-L's `avail_in` can wrap below zero. So a caller that checks `input_left() > 0` and tries again hands the library a huge count and a pointer near the end of the real buffer, and the next call can read well past that buffer. Restoring the same values after a reset keeps that bad state alive.

The fix I want is to store the first error in the inflater. From then on, `inflate` returns that stored error at once, before the library is touched, and `input_left` reports 0. `reset` restarts the state, sets the input to empty and drops the error. I could try to clamp or repair `avail_in` after a failure and keep the current reset behaviour of carrying the input forward. But I can't say what the library leaves in its state after an error, so never calling it again is the simpler rule to rely on. Dropping the input on reset also gives a single meaning to reset: a clean decoder with nothing to read.

That new reset meaning affects callers. The gzip-members test reads the first member, checks the remaining input, calls `reset`, and then goes on decoding the second member from the input that was carried forward. It now needs to check that input is empty after the reset and to set the input again at `input.size() - second_size`. Other users of `reset` in the project probably depend on the old carry-over too, and they still need a look. I also need to check that the zlib fallback already keeps its error and clears its input on reset. If it does not, it has to be changed the same way, because the test runs over every entry in `decoders()`.

The new test should put each damaged input in a heap block of exactly its own size, so a sanitizer build catches any read past the end. The damage cases are a plain non-gzip string, and a good gzip stream with 8 bytes inverted at offsets 12 and 40 and in the middle, or with its last 6 bytes inverted so that the trailer is hit. The decode loop keeps going while there is progress or input left, and it must end in an error. After that, three more calls must give the same error text with no input left.

The block is then freed before the reset. Any later touch of it would be a use-after-free. After the reset the test checks that there is no input, that an inflate with nothing to read succeeds with 0 bytes produced, and that the good stream decodes completely.